When the command-line tool runs on a terminal, its progress bar and its log do not share the screen cleanly. A file's name is printed first and its result ("...done(…)") arrives later, so the bar can land in the middle of that line. The overwrite question can get tangled with the bar in the same way. With several jobs, a Ctrl-C stop does not clearly say which files were cut short. On a terminal, every log line and every question should sit on its own whole line, with the bar only ever on a line of its own. After a question, the file's line should appear again in full. After Ctrl-C, each stopped file should be named with "...中断", followed by the closing message.

The current tests only run the tool through pipes, so stdout and stderr are never a terminal and the tool takes its non-terminal path of batched flushes. Nothing checks what a person actually sees. On a terminal, ConsoleLog::insert probably just writes each piece and flushes at a newline, with no knowledge of the status line drawn on stderr. A name written without a newline, then a redrawn bar, then "...done" can therefore end up on one line. The fix in the console front end is to buffer an incomplete log line, erase the bar before writing whole lines, and redraw the bar afterwards. Questions need the same care. The tests here have to pin that behaviour down.

To test it honestly, the tool needs a real terminal, so I use forkpty. It gives the child one pty for stdin, stdout and stderr, and the tool's own terminal check then takes the path users see. I make the window 200 columns wide. The bar is cut to the terminal width less one column, so a wide window keeps long temporary paths from being truncated in ways that would upset the comparison. The parent reads the master until it ends. Whenever the output so far ends in "[y/N] ", it answers "n", so the overwrite question gets an answer without a script. An optional whileRunning callback runs after the fork, so a test can act on the child, for example by sending a signal.

Comparing raw bytes would tie the test to exactly how often the bar is redrawn, so I turn them into what the screen shows. A carriage return goes back to column zero, "ESC [ K" cuts the line at the current column, and a newline starts a new line. An ordinary byte cuts the line at the column and appends itself. That is a simplification: overwriting a byte also drops anything after it. It is fine here, because the tool always clears before it redraws. Since the model works in bytes, multi-byte UTF-8 is treated consistently as long as rewrites start at column zero.

The first new test writes four PDFs and a c.txt that already exists. It runs the folder with --jobs 1 and --jobs 2 and expects the same screen from both. There must be a line for a and for b ending in "...done(". Then comes the bare c.pdf name, the question lines ending in "[y/N] n", and c.pdf again in full with "...出力ファイルが開けません". After that come d.pdf's done line, "処理が終了しました", and a final empty line. I compare by prefix, because the timings vary. I also check that " files" appears somewhere in the raw output, so the bar really was drawn and the test is not passing only because nothing was shown.

The second test uses two very large PDFs with --jobs 2. It waits up to 2000 polls of 5 ms until both .txt files exist, which means both conversions have begun, and then sends SIGINT. The screen must be exactly the two paths with "...中断", "Ctrl-Cで中断しました" and an empty line. That proves every stopped file is named, and that the bar is gone at the end. If the wait runs out, the signal still goes, and the test then fails in a way that shows the raw bytes.

While here, the version test stops hard-coding "0.13" and builds its expectation from kVersion, which means including app/uiMainModule.h. The test then keeps passing when the number moves. I need pty.h and functional for the helper. The test build probably needs libutil linked for forkpty, and that still needs a look.